The scheduling window and the teacher fine-adjust window each carry their own copy of three pieces of logic. One is the "no grade set up yet" check, which warns the user and shuts the program. Another sizes the window to at least a given width without exceeding the screen. The third warns when a typed class number is out of range for the grade. The copies already differ slightly, and each new screen that needs them copies them again. These screens should behave exactly as they do now, with each rule defined once so that every screen applies it the same way.

Today `FrmPaike::load` fetches the whole list from `grades()` only to test whether it is empty. If it is, the window shows the long warning about setting grades under "系统设置/年级设置", calls `ui::endProgram()` and returns false. After filling the lists it calls `adjustSize()`, widens the window to at least 1200, bounds the size to the screen's available geometry minus 16 by 40, and never goes below `minimumSizeHint()`. `FrmPk_jsweitiao::load` does the same with 1300. I'll move both routines into the screens module as a grade check and a fit-to-screen helper that takes the minimum width. The grade check no longer needs the full list. A single `select ID from tbnianji limit 1` through `db::exists`, wrapped in `db::guard`, answers the question. Once that is done the `QScreen` include leaves both windows. The header comment says scheduling, look-up, summary and printing screens need the grade check, so those probably carry the same block and should be switched over as well. One thing I need to check: if the guarded query fails, the helper treats it the same as having no grades.

The class range check is not the same in the two places. `classChosen` warns only when the text is a number above `frm_bj->maxClass()`. `findClass` returns quietly when the text is not a number, then also rejects numbers below 1. So the check belongs on `ClassFinder`, which already owns `maxClass_` and `outOfRangeText`. A `strict` flag covers the lower bound. Non-numeric text passes, so `classChosen` still treats it as a class name, and `findClass` keeps its own `Selection::isNumber` test before the strict check.

In `classChosen` the range check now runs first and reads the class text itself. The later `number` flag is still needed for what follows.

A test should cover these cases. In non-strict mode, a number above the maximum warns and returns false. In non-strict mode, 0 or a negative number and plain text return true with no warning. In strict mode, 0 is rejected. The maximum itself is accepted in both modes. For window sizing, the result must never exceed the screen allowance unless the minimum size hint forces it.